Reassembling a fragmented document is slow on large media. For each break, the reassembly looks for the document's tables up to 16 MiB beyond it, one sector per cluster, and it does this again for every break. The medium's block cache is too small to hold that stretch, so each search reads it from the source again. Every candidate sector is also copied out before it is checked. I want these searches served from memory, with the cached bytes readable in place, and with tests that show the bytes stay correct when blocks are evicted and read again.

Today `Medium` keeps 128 blocks of 64 KiB, which is 8 MiB. That is less than the 16 MiB the reassembly scans past a break, so the least recently used blocks are evicted before the next search comes back to them. `Block` finds a kept block by walking every slot, and a miss takes another pass with `min_element` to choose a victim. `Reassemble` calls `Read` for each candidate sector, copying it into `candidate` even when the sector sits inside one cached block.

I am raising `kBlocksKept` to 512. A linear walk over 512 slots on every hit would eat much of the gain, so I am adding `m_slots`, a map from block index to slot. The `min_element` scan stays, but only on a miss, where a source read already costs far more. I am keeping that scan rather than building a full LRU list because it is simpler and cheap enough. I am also adding a `Peek` that returns a pointer into the cached block. It returns null when the count is zero, when the range runs past the medium's end or crosses a block edge, or when the block holds fewer bytes than asked for. The pointer is valid only until the next read. In `Reassemble`, the code tries `Peek` first and falls back to `Read` into `candidate`.

The map opens a new failure mode: if an evicted block's entry were not erased, a later lookup would hand back another block's bytes. The eviction must erase the old index before the new index is recorded.

For tests, `CachedReadsGiveWhatTheSourceGives` should check that `Peek` is non-null exactly when the read is non-empty, ends within the size, and stays in one block. When it is non-null, its bytes must match what `Read` returned, including where sectors fail. A new test fills `kBlocksKept + 2` blocks, so blocks 0 and 1 are evicted. It then walks a sequence of reads:
- block 0 comes from the source, taking block 2's slot;
- block `kept + 1` and block 3 are served from the cache;
- block 2 comes from the source;
- block 0 is served from the cache;
- block 1 comes from the source.

Each step counts the source reads and compares the sector against the original data, which pins down both the LRU order and the map staying consistent.